Circles, arcs and filled ellipses that lie entirely outside the clipping viewport still cost time in proportion to their size, even though nothing of them can appear. This matters when many large shapes sit beside a zoomed-in window, such as the copies of a Copy: a redraw should treat what cannot be seen as almost free. Shapes that do reach into the viewport must still draw correctly.

Today `Raster::Circle` has a fast path only when the whole ellipse box lies inside `clip_`. Otherwise it probably walks the whole outline and relies on `Plot`, which drops each point outside the clip through `Visible`. `FillEllipse` loops `dy` from `-ry` to `ry` no matter where the rows fall, and `ArcOfEllipse` probably also walks the full curve. So a circle of radius 1000 off to the side does all that work for nothing. The cheapest fix is a bounding-box rejection at the top of each of the three routines, placed in `Raster` next to `Visible`. Clamping each loop to the clip rows would help partly visible shapes as well, but it would touch every algorithm. The box test alone covers the out-of-view case.

The radii have to go in as absolute values, because `ArcOfEllipse` takes signed `rx` and `ry`. The comparisons must be strict, so that a box whose edge just touches the clip still draws. In the test, set a small viewport, draw shapes beside it, and check that the whole screen stays blank. Then draw a huge circle whose centre is far away but whose edge reaches into the viewport, and a filled ellipse whose bottom reaches in, and check that their pixels appear. A redraw benchmark with the picture moved out of view should show the saving.